The program is slow to show its first window. Before anything appears, the start-up works through jobs one after another: it finds and reads the window icon through Qt's image machinery, loads the standard icons of the chosen style, and reads the font configuration. The window should appear sooner. It must still carry the same program icon in every window size, and still use the style the user or desktop picked (-style, QT_STYLE_OVERRIDE). Number parsing must not depend on when the locale gets set, and --help and --version must still exit cleanly.

Today `programIcon()` lists `:/icons`, matches `kalvino-SIZE.png` with a regex and calls `addFile` for each size, so each picture is decoded when a window first shows. That decoding goes through Qt's image reader, which first looks through every image format plugin installed, on the window thread. The style also reads its standard icons up front. I want the slow parts to run while `QApplication` is still being built. So a warm-up object is created before it, and `main` hands the result to `programIcon(warmUp.iconPictures())`, which now only wraps finished `QImage`s in pixmaps.

The icon decoding cannot use Qt's reader, because that reader cannot run before the `QApplication` exists. `programIconPictures()` therefore decodes the PNGs with libpng directly, from `QResource` data opened with `QLocale::c()` so that nothing asks for the system locale. The warm-up also probably reads the font configuration, which contains numbers. `QApplication` sets the user's locale as it starts, so I call `setlocale(LC_ALL, "")` before the warm-up begins, and the locale cannot change under it. A picture that is missing or fails to decode is skipped, not fatal. The build must define `KALVINO_WINDOW_ICON_SIZES` and link libpng, and the header's signature changes too.

For the style, I wrap the one `QApplication` already chose, passing its `name()`, so -style and QT_STYLE_OVERRIDE still apply. Its standard icons are then read only when first drawn. `parser.process` may exit for --help or --version; by then the warm-up has finished, so there is nothing left running. A test should decode the pictures on another thread, expect six of them, and match each one pixel for pixel against Qt's own reading of the same resource.